Whole-frame conversion between packed 8-bit RGBA buffers and host worlds is written several times over: in the frei0r filter, in the image reader and in the video pipe. Hex colour parsing is also duplicated between background and parameter handling. These copies can drift apart. I want each conversion and parse to live in one shared place, with frei0r frames, decoded images, video frames and the benchmark giving the same results as before.

Today this benchmark times runner::frei0r::RgbaToWorld and WorldToRgba from frei0r/rgba_frame.h. Elsewhere the image reader keeps its own RgbaInto loop over RgbaRowIntoWorld, and the video pipe keeps Rgba8, a loop over WorldRowToRgba8. They are all the same row loop under different names. I'll put whole-frame RgbaIntoWorld(rgba, bits, world) and WorldToRgba8(world, rgba) next to the row functions in runner/shot/rgba.h, because the row functions already cover every depth. The frei0r filter calls these with 8 bits and a uint8_t cast of its uint32_t output frame. A short comment there will note that frei0r frames say nothing of premultiplication and the effect works in straight colour, so every byte keeps its value. Rgba8 moves into the video test as a small helper.

The benchmark only needs the new header and the new calls. For frame size, the world already holds the frame's size. At 16 bits a row takes twice the bytes, and the new function must honour that. Tests should show that the frame function matches the row-by-row result at 8-bit, 16-bit and float depths, and that a frei0r round trip leaves bytes unchanged.